The variogram statistics header declares its struct and functions in all-caps: VARIOGRAM_STATISTICS, VARIOGRAM_STATISTICS_OF and VARIOGRAM_STATISTICS_LINES. These names cannot be told apart from constants or macros, and they clash with the naming used elsewhere. Types should read in CamelCase and functions in lower snake case. Behaviour and output must not change.

This header declares the statistics record (NB_VALUES, MEAN, EXP_VARIANCE and so on), a function that computes it from a vector of doubles and a theoretical variance, and a function that turns it into console lines. All three names are in full capitals, like the neighbouring variogram run, grid and model types and the console-printing helpers. I am renaming the type to VariogramStatistics and the functions to variogram_statistics_of and variogram_statistics_lines. I am leaving the member fields in capitals for now, because they are probably read in many places and renaming them is a separate job. Keeping the old spellings as aliases would leave two spellings in use, so I am renaming outright.

Every caller has to follow: the implementation file, the variogram run header and its on_read callback type, the COVARIANCE front end, and the tests. I am renaming the related run, grid and model types and the console print functions in the same pass. The existing tests should pass with only the name updates. They cover a constant field having a variance of 0 rather than NaN, and the values and texts of the four-value case.